The bone-limit note for "The scene has N bones;" messages compares the survey's bone count against a literal 256. That duplicates the exporter's real skeleton limit and can drift from it. The check should follow the exporter's own bone limit, as the scene survey does.

In MessageNotes::For, the too-many-bones finding fires when the host message starts with "The scene has " and contains " bones;", and only when survey_.bones.size() is exactly 256. The survey caps the bone list when it reaches its limit, so a full list means bones were dropped. The survey code is moving from a private kMaxBones constant to the exporter's MAX_BONES from bone_export/bone_tree.h. Keeping a bare 256 here would leave two copies of one limit that could disagree.

I include bone_tree.h and compare against static_cast<size_t>(MAX_BONES). The cast keeps the comparison against size() free of sign mismatch. The equality test stays, because the survey never pushes past the cap. The message text still says "after bone 255", so it is still tied to the value 256 and needs a look if the limit ever changes. A test should feed a scene with more bones than the limit and check that too-many-bones appears. It should also check that a scene exactly one bone under the limit gets no such note.